The test suites each carry their own copy of the same normalised cross-correlation lag search: the engine-host tests have one, and the plug-in tests have near-identical ones. The two engine-host tests for hostile input samples (NaN or infinite, and far beyond full scale) also repeat the same two-host, every-rate comparison loop almost line for line. The beyond-full-scale cases also put the same value on both channels, so a stereo burst with opposite signs is never tried. I want one shared lag measure, one shared burst comparison, and the wide-sample bursts checked with different left and right values.

Today this file defines its own lagOf in its anonymous namespace. For each lag from 0 to maxLag it sums xy, xx and yy over out's samples from..to against in shifted by the lag. It scores xy / sqrt(xx·yy + 1e-30) and keeps the best lag whose score is strictly above 0.5, returning -1 if none is. The plug-in test's measuredDelay does the same search from the middle of the output to its end, starting bestScore at -1 and only accepting the result above 0.9. These are the same algorithm with a different window and threshold. I'm moving it into a shared signal_lag.h helper, KestrunelTest::bestLag, so a fix or tweak lands in one place.

For OutputLagIsTheLatencyWhateverTheBlocks, the call keeps its window (0.3–0.6 s and 0.6–0.9 s of the rate) and its maxLag of the latency plus 1200 times the factor. It has to keep the 0.5 threshold and the -1 result when nothing matches, because the assertions after it depend on both. measuredDelay will pass its window, a step of 1 and 0.9 explicitly. Probably the helper's defaults are chosen so this file's call can leave them off. I need to check that bestLag compares against the threshold the same way lagOf did, strictly greater, or an edge score could change a result.

The second need is the two burst tests. NonFiniteInputSamplesPlayAsSilence and SamplesFarBeyondFullScalePlayAsSilence each build two EngineHosts per rate, feed a 220 Hz sine at 0.4, and put the burst into block 3. One host gets the hostile samples there and the reference gets zeros. Each test asserts the outputs equal sample for sample and that the output still sounds at the end. The only real difference is how the burst values are described. The non-finite test picks values from the index: even indices get NaN on both channels, odd ones get +INFINITY left and -INFINITY right. The wide test used one (index, value) pair per sample, applied to both channels.

So I'm pulling the loop into one helper in a fresh anonymous namespace. It takes a list of samples, each with an index and separate left and right values. The non-finite test builds its list from the same indices 0, 17, 100, 101, 511 with the same NaN/infinity pattern, so its coverage stays as it was. The wide test keeps its three named bursts. A SCOPED_TRACE with the burst's name wraps each call so a failure still says which burst failed, while the rate comes from the helper's own loop. With per-channel values I can give the wide bursts opposite signs on the two channels: max/max for the plain maxima, alternating -max/max pairs, and ±1e30 and ±100.5 mirrored. That covers a stereo input whose channels disagree, which the old form could not express.

Edge cases: index 511 is the last sample of a 512-sample block, so the helper's block must stay at 512 or that sample falls outside it. The dry-path check after the bursts, where samples up to the limit play through, stays a separate host in the same test and is unaffected.

Elsewhere, the plug-in test file now includes signal_lag.h and delegates measuredDelay. Its prepareAndReadLatency moves into the shared plug-in host helpers, declared with expectLatency defaulting to true. The other suite's renderInBlocks moves up so render can call it with a single 512 size. The tests to keep green are the lag test, which still pins the lag near the latency at every block pattern, and both burst tests, which must still match the silent reference exactly at every host rate and keep sounding.